Players cannot change the game's keys. Up, the screenshot key and the full-screen key are fixed, and F11 always switches full screen even when the player would rather use it for something else. The options screen should lead to a screen where the player rebinds these actions. The game should then honour the player's keys and stop treating F11 as special, while Alt+Enter still switches full screen. The options screen's existing layout tests have to keep describing where its buttons really end up once this entry is added.

In this widget test the options menu's button strip is built as a 154×30 solid image with 10 frames. The test expects the full-screen button's picture at x 453–606, y 220–249, and its yes/no box at x 590–619 over the same rows. The box is drawn first and the button covers it where they overlap, so (606, 249) reads blue and (607, 220) red. Once the options menu gains a button that opens the new controls screen, that strip no longer matches. The strip will carry 12 frames, so I rebuild the test image with 12.

Adding a button probably also changes where the existing ones are laid out. The full-screen row should move up by one 30-pixel button height, to y 190–219, and its x span should stay the same. I still need to read the options menu's layout code to confirm that shift rather than assume it. If it holds, each probe point simply moves up 30. The blue sample inside the overlap is at (590, 205), the overlap's corner at (606, 219), the box's own pixels at (607, 190) and (619, 219), and the black samples just outside the box at (620, 205), (610, 189) and (610, 220).

The test should still pin down the same facts as before. The box lies beside the button, level with the button's row, and under the button's picture where the two meet. Nothing is drawn one pixel past the box's right, top or bottom edge. Testing against the real 12-frame strip also catches the case where the menu still slices the strip as if it had 10 frames. Elsewhere the new screen has to be registered with the other menus. The game loop has to read the player's bindings for the screenshot and full-screen actions, and the input tests have to stop expecting F11 to request full screen.